Loading and editing large XML documents costs more than it should. Growing the element index zero-fills every new block. Each splice walks all records to shift offsets, even for an edit near the end of a big document. The profile loader also copies the whole file text into the document. Large files should load and edit in time proportional to the work actually needed.

Right now ElementRecord gives every field a default of zero. The index grows its last block with make_unique, so each growth value-initialises every record before the old ones are copied over. Splice then loops over every index from 1 up to recordLimit, checking Deleted and start for each one. I want blocks allocated with make_unique_for_overwrite. For that to skip the fill, the record fields must have no initialisers. That is only sound if every record is written whole when it is taken, with ElementRecord{} as the all-zero value. So I need to check each place that takes a record. LinkLastChild now sets nextSibling, prevSibling and the FirstChild flag itself instead of going through LinkChainAfter. A leftover field must never leak through.

Splice drops recordLimit. It returns early when the delta is zero and otherwise calls ShiftAfter. ShiftAfter walks the parent's children back from the last one (reached through the first child's prevSibling), then moves on to whatever follows the parent in document order. Records not yet linked are left to the caller. SetAttributeOf stops passing freePos to Splice, and InsertText loses the recordLimit parameter. SetText gains an rvalue overload that takes the string over without copying, which the profile store uses. A randomised test should mix attribute sets, appends, markup inserts and removals at random depths, and check CheckConsistency and a reparse match after every edit.